The Shared column in the Find results says "No" for a found package that is the same file as a registered shared package, but is reached by another drive, folder spelling or hard link. It should be "Yes" whenever the file itself is the registered one. A registered name whose file no longer exists should still match by its text.

Today MakeFindRow fills the Shared cell with a local InList helper. That helper compares the found file name against context.SharedPackNames with SameText, so only text that is equal apart from letter case matches. A mapped drive, a differently spelled path or a hard link to the registered file all give "No". Also, only fileName is compared, while the row already has hostPath. The known-packages list and the deploy report probably share this weakness, and they are being moved to the same shared-package lookup.

I am replacing InList with a TSharedPackages set built from SharedPackNames. Its Holds(fileName, hostPath) decides by file identity and falls back to the text for a registered name whose file is missing. Building that set resolves every registered file. Doing it for each row would be wasteful, so TFindRowContext gets a mutable SharedFiles pointer. MakeFindRow fills it on first use when the caller has not, and the find page builds it once per search and resets it in RunSearch. A null SharedPackNames still yields "No". Tests should pin down several cases: a case-different path, a mapped drive and a hard link all count as shared. A same-named copy elsewhere does not. A missing registered file matches by text, and an empty path gives "No".